When an extra CA certificate is supplied for HTTPS fetches, the resulting TLS configuration trusts only that certificate. Ordinary sites signed by the system's normal authorities then stop verifying. An extra CA should be trusted in addition to the system CAs, not in place of them, so that private endpoints and public sites both keep working. A regression test should cover this.

SslWithExtraCa parses the PEM, reports "no PEM certificate found" through the error out-parameter when nothing parses, and otherwise takes QSslConfiguration::defaultConfiguration() and calls addCaCertificates with the parsed certificates. I expect that to extend the system set, but Qt looks up system CAs on demand only while a configuration has no CAs of its own. Once one CA is added, the configuration holds just that CA and the system roots drop out. The fix is to set the CA list explicitly to systemCaCertificates() plus the extra certificates. I'll keep the default configuration as the base so peer verify mode and the other settings stay unchanged, and I'll add a comment explaining why, so nobody turns this back into addCaCertificates. Adding only to the default CA list wouldn't help, because it has the same lazy-loading problem.

The test should load the fake resolver's CA file and check that it parses to exactly one certificate. It then builds a configuration from that CA's PEM and asserts three things: the test CA is trusted, every system CA is also in caCertificates(), and peerVerifyMode matches the default. It should also check that garbage input returns nullopt with a non-empty error. This needs QFile in the test.